When the lock file's name is a symbolic link, locking the user folder fails with the message "Too many levels of symbolic links". That reads as a loop the user never made. The reason should say plainly that the name is a link, and where it points.

In UserFolderLock::Lock, when opening the lock file fails, why is set to std::strerror(errno). The lock file is never opened through a link, which is probably done with O_NOFOLLOW, so a link under that name gives ELOOP and the user sees a loop message. FolderProblem in UserFolder has the same kind of problem. It already built its own "is a link to '...'" text with lstat and readlink, and it is moving to a shared DescribeLink in UserLink.h. Using that helper here too keeps the two messages worded the same and avoids a second readlink block.

I call DescribeLink only for ELOOP. If it returns empty, because the name turns out not to be a link, I keep strerror. When it does return text, why becomes "it is " plus that description. The "there" decision still counts ELOOP as something lying under the name, so the folder can still take the saves. Tests should cover three cases: a lock name that is a link to nowhere, a lock name that is a link to an existing file, and an ELOOP where the name is not a link.